The type-to-size switch in CDataFile::WordsPerElement and the type switch in CDataHolder::FindFile pack several case labels onto one line, and in places put the return on the same line as its label. Every other switch in the file puts one label per line with its body indented below, as the project style requires. These two blocks stand out and are hard to scan. It is also hard to check which type codes map to which word count or lookup path. I want both switches laid out in the house style with no change in behaviour.

WordsPerElement maps an int32_t type code to a word count. Codes 0, 1, 2, 3, 7, 12, 13, 15, 28, 29, 39, 50, 53 and 64 give 1. The mapping continues up to type 14, which gives 42, and any unlisted code falls to the default of 0. FindFile first handles types 12 and 13 through m_mfiles with a bounds check against its size. After that, its switch sends a fixed set of codes, 17 through 46 with gaps, to a scan of m_functions that matches on GetType and GetFileNumber. The logic is fine. The only problem is layout: labels are bunched several per line, and bodies such as "case 24: return 7;" sit on the label line. That goes against the one-label-per-line style used elsewhere and makes it easy to misread which group a code belongs to.

The fix is purely mechanical. I put every case label on its own line, in the same order, and move each return into the body indented under the last label of its group. I also considered a lookup table or a sorted array for WordsPerElement. That would change structure and risk dropping a code or giving it the wrong value, and it goes beyond a formatting fix, so I am keeping the switch. For the same reason I leave FindFile's special case for 12 and 13 ahead of the switch untouched.

The main risk is losing or duplicating a label when I split the lines. A duplicate would fail to compile. A dropped label would quietly fall to default, so WordsPerElement would return 0, or in FindFile the code would miss the m_functions path. I have to count carefully: 14 labels in the first group returning 1, 19 labels in the FindFile group. The trailing default return of 0 keeps its behaviour. If the project runs a formatter, this layout is probably what it would produce anyway, so the formatter config may be worth a look so these blocks don't drift back.

A test should pin WordsPerElement for every listed code, including 14 → 42, 19 and 44 → 25, and an unlisted code such as 9 → 0. For FindFile, it should check that each code in the function group resolves through m_functions by type and file number.